When the painter draws annotations, it gets only a raw pointer and a point for each one from the spatial index. It then has to look up the map's own record per marker, for example to find the annotation's view, and that costs time on every frame. The index should return the map's per-annotation record with each hit, so a frame needs no per-marker look-up.

Today MKAnnotationIndex::insert stores only the annotation pointer and the caller's point in the leaf bucket. visitRect and the query path hand back just those two values. So any caller that wants the annotation's view, or the shared annotation behind the pointer, has to search annotations_ again for every item. I'll add an opaque const void* cookie to insert and store it in Item next to the point. It defaults to nullptr, so existing callers keep compiling. A new visitItems reports it, and visitRect becomes a wrapper that drops it. An opaque pointer keeps the index independent of the model's AnnotationEntry type.

This only works if the model passes something with a stable address. Node-based map entries probably qualify, but I still need to check that annotations_ is node-based. The model has to emplace first and then insert with &placed->second. When a point moves in annotationChanged, it must re-insert with the same cookie. A split has to carry the cookie when items move to children. The split code is outside the visible lines, so I need to check that it copies whole Items. Tests should check that the cookie comes back unchanged from both reportAll and the filtered path, including after a bucket splits and after a remove and re-insert.